When the sound server goes away mid-track (for example PipeWire restarting), the player reconnects but the listener loses the last bit of audio the server was still holding. The stall threshold also seems tight enough that a busy or slow machine can trigger needless reopens. Recovery should neither drop audio nor fire falsely.

The output currently treats a running device as lost once its callback has gone uncalled for kStalledNs, which is 500 ms, some twenty periods. Its PipeWire driver does not notice the server going away, so there this timer is what catches it. A false alarm costs a needless reopen, and a slow sink closes slowly, so I am doubling the threshold to one second, about forty periods. The SoundOutputTest case that checks a silent running device becomes lost has to follow. It sleeps 700 ms and expects no loss, then sleeps another 700 ms after SetRunning and expects loss with the device closed. At 700 ms the second wait would fall short of the new threshold, so both sleeps go to 1200 ms, safely past it.

For the lost audio, the player resumes the ring where the old device stopped, but the final period handed to the old device probably never played. I will keep a copy of the last all-sound callback output, taken before the equalizer, together with its epoch. When the decode thread sees CheckLost, it sets a replay flag. The new device's first callback replays that copy once, but only if it is not paused, the epoch still matches (so a seek or stop in the meantime is respected), and the size matches. I may also add a reconnect benchmark to measure how long recovery takes.